The accessibility check flags a table's own pieces as controls that have no name: its header sections, its corner button and the editor that appears inside a cell. These belong to the table, which names itself, so the warnings are noise and hide real unnamed controls. The check should stop reporting them.

Right now isPartOfAnotherControl walks up a widget's parents. It exempts anything inside a QComboBox or QAbstractSpinBox, and a scroll area's own horizontal or vertical scroll bar. A table's header views, corner button and cell editors are children of a QAbstractItemView, which is a scroll area but not a combo or spin box. They are not its scroll bars either. So they fall through and are checked, and reported, as standalone controls.

I'll add a check in the same parent loop: if any ancestor is a QAbstractItemView, return true. I'd rather cover every item view than only tables, because list and tree views also host delegate editors, and tree views host headers, that the view owns. The catch is that anything inside any item view is now exempt, including an index widget someone sets on purpose. I think that is fine, since the view carries the name. I'll update the comment to mention tables. A test should show that a table's header and an open cell editor are skipped, while a named-less button beside the table is still flagged.